The services layer still has rough edges that nothing pins down. A service name may be up to 255 characters, but such a name produces per-service state file names longer than a file name may be, so the service cannot be used. When the state directory is refused, the warning is printed again every time the directory is asked for, which floods stderr. We also want coverage for the behaviour the layer promises: stale status after a crash, racing installs, idle clients on the control channel, requests from other users, and private file modes under any umask. Each test should run against its own fresh state.

Today ServiceFile builds each per-service path as the services subdirectory joined with the lowercased name plus a suffix. A name of the full allowed length, 255 characters, plus a suffix such as ".status" or ".out" is longer than one file name may be on common file systems, so every file for that service fails to be created. ControlAddress already avoids this for the socket: it hashes the lowercased name with FNV-1a into a fixed "c-%016llx.sock" leaf. The file names need the same kind of bound.

I could hash every name, as the socket does, but that would make the common short names unreadable in the state directory and would rename files that existing services already have. Instead I keep names up to a stem limit of 200 characters as they are. Longer names keep a 183-character prefix, followed by "~" and the 16-digit hex hash, which brings the stem back to 200 characters. I move the hash into a shared NameHash so that ControlAddress and ServiceFile agree, and because it lowercases first, case is ignored in both places, matching how AsciiLower already treats names. Two long names with the same prefix still differ through the hash. A collision is possible in principle, but with 64 bits I accept the risk.

In EnsurePrivateDir the refusal message is printed on every call, and a process that keeps touching the state directory repeats the same line without end. I keep a set of paths already reported, guarded by a mutex and deliberately never freed so that it works during shutdown, and I print only the first time for each path. ERROR_ACCESS_DENIED must still be set on every refusal, not only the first. The wording of the not-a-directory case should also mention links, since a link is refused by the same branch.

For the tests, the fixture gets a fresh state as its first member, so it is built before the guard and handles and destroyed after them. The event log test fixture gets one as well. The stale-status test writes a status file claiming RUNNING with the test's own pid. It expects a query to report STOPPED, a stop to fail with ERROR_SERVICE_NOT_ACTIVE, and a real start and stop to then work. The race test forks sixteen children held behind a pipe gate. Each child calls CreateServiceA and exits with 0 on success, 1 on ERROR_SERVICE_EXISTS, or 2 on anything else. Exactly one child must succeed and fifteen must see the name already taken.

The control channel tests open seven silent connections and then require INTERROGATE and STOP to still get answers. The long-name test covers a 255-character name and a state directory nested deep enough that a full socket path would not fit. The deep case probably depends on ControlAddress reaching the socket through the directory descriptor it hands back, and that still needs a look.

The cross-user test runs only when the process can act as another user. It loosens the directory and socket modes and expects the foreign STOP to get no reply, the service to stay RUNNING, and nothing to be recorded in the controls file. The umask test creates state from a child with umask 0. It then walks the whole state directory and expects 0700 on directories, 0600 on everything else, and at least one socket.